When walking a directory tree, a visitor that returns Leave is honoured everywhere. The Leave check is repeated in two places, once after the entry callback and again after the failure callback. These should go through a single path, so that the two cannot drift apart.

In TreeWalk::run each entry gets a visit decision from visitor_.entry (or an earlier branch). If the decision is Leave, the code calls abandon() and either returns its End or continues. If the decision is Enter and the entry was looked up, it opens the directory. When that open fails with anything other than ENOENT, it asks visitor_.failed for a new decision and then checks for Leave again with the same abandon-or-continue block. The two copies are identical, and Leave can never reach the Enter branch. That means one check placed after the Enter block and before apply() covers both sources of Leave.

Moving the check below the Enter branch keeps the same behaviour. A Leave from entry skips the open because the Enter condition is false. A Leave from failed now falls through to the shared check. The ENOENT continue and the successful-open path are unchanged. A test should pin down both routes: Leave returned from entry, and Leave returned from failed after an unopenable directory. Each should call abandon() and never reach apply().